Folded times should come out bit-for-bit equal to the plain expression time minus k times period, for the same cycle count k on every path. Today they are computed with a fused multiply-add, which rounds differently for large k. That means values near the fold boundary can disagree with an ordinary reference computation. Results need to be reproducible and consistent.

Right now `FoldTime` builds its `after` helper on `std::fma(-k, period, time)`. `FoldWorkspace::FoldAndSort` does the same where it carries k from point to point and where it steps k up one at a time. The fused form rounds once, while `time - k * period` rounds the product and then the difference. For large k the two can land on different doubles. The comparison against `limit` (t0 + period) decides whether k is settled, so a point right at the boundary can be folded differently from what any code or test using the plain expression expects. I probably still need to check other callers that compute the fold themselves. With the plain form, k = 1 gives an exact product, so the first cycle is a single rounding, exactly like one subtraction in the old loop.

I'm switching all three sites together, not just one. The carried-k path and the `FoldTime` fallback for long gaps (more than 4 periods) have to agree, or a sorted series would fold inconsistently depending on the gaps between points. Tests should check that the folded value equals `t - k * period` exactly for large k. They should also check that the time-ordered path and `FoldTime` give identical results, including points whose folded value rounds to exactly `limit`.